When a draft is sent, the draft register may need to be opened, and the passphrase prompt should match the reason: an export to a PDF file asks with the export wording, and a print asks with the draft wording. Today the journal does not tell the register opener which kind of draft it is working on. The app learns the kind from a separate watcher that sits in front of the journal and stores the last kind sent. That stored kind can be stale or wrong when more than one draft is in progress. The opener should get the kind of the draft it is actually serving, every time it is called.

At present `RegisterJournal` takes an `openRegister` callback with no arguments. It calls that callback from `maySend`, and also from the ticket's `sending`, `jobStarted` and `sent`. The app's callback picks `m_exportPassphrase` or `m_draftPassphrase` from a member, `m_sending`. That member is set by a `DraftKindWatch`, which is built around `m_journal` and handed to the main window as `services.journal`. So the prompt depends on something the journal never passes along: the last kind seen by a wrapper.

That link is weak because a ticket outlives the `maySend` call that made it. `jobStarted` and `sent` can run well after another draft of a different kind has passed through the watcher. If the register is not open yet at that point, the prompt picks its wording from whichever kind came through last, not from the ticket's own draft. The interleaved tests already show that more than one ticket can be live at a time. The journal always knows the right answer, because `maySend` has `draft.kind` and every ticket has `draft().kind`.

My plan is to change the opener's signature so it takes a `SentDraft::Kind`. The journal will pass the draft's kind at every call site: `draft.kind` in `maySend`, and `draft().kind` in the ticket. I considered keeping the watcher and having the journal expose a "current kind". That would keep the same shared state under another name, and it would still go wrong for late ticket calls. Passing the kind as an argument removes the state completely. After that, `m_sending`, `m_journalWatch` and the `DraftKindWatch` include can go from the app services header. `services.journal` can point straight at `m_journal`. Whether `DraftKindWatch` is used anywhere else still needs a check before I delete the class itself. `openedRegister` keeps its signature, because it only returns the register when it is already open and never asks for a passphrase.

I will also add a named type for the opener's `std::function`, so the header, the member and the constructor all spell it the same way. The header comment will say why the kind is passed: the opening may ask the merchant something, and the kind explains why it is being asked. Behaviour for an unopenable register stays the same: the opener still throws `RegisterError`, and the existing catch blocks still handle it.

The tests build a `RegisterJournal` in many places, and all their lambdas must now accept the kind. Most of them repeat the same lines: a `FakeQuestionBox`, a `FakeAuthorizationOffer`, and a journal over one `DraftRegister`. Rather than editing each copy, I will bundle those three into a small test helper built from the register, and unpack it with a structured binding so the test bodies keep using `questions`, `offer` and `journal`. The fakes must be declared before the journal in that helper, so they are constructed before the journal takes references to them. Tests that set fields such as `offer.offered` or `questions.answer` can still set them after construction, since the journal holds references to the fakes. The tests that use a session, a pointer, a custom clock, or a throwing opener keep their own constructors and only get the new lambda parameter.

A test should pin down that every call into the opener carries the kind of the draft behind it. This matters most for ticket calls made after another draft of a different kind has been started in between, since that is exactly the case the old watcher got wrong. The app-level check should be that a PDF export opening the register asks with the export prompt, and a print asks with the draft prompt.